The same mapping from our texture filter modes to GL min/mag filters, and the same "raise anisotropy to the hardware maximum" logic, is copied in two places: Graphics::setTextureFilter and the texture loader's setLoadFilter. Any fix or new mode has to be made twice, and the copies can drift apart. I want one shared definition, with each caller's current behaviour kept.

Right now Graphics::setTextureFilter and setLoadFilter both switch over TEX_NEAREST, TEX_BILINEAR, TEX_BILINEAR_MIPMAP and TEX_TRILINEAR. Each sets magFilter to GL_LINEAR by default and uses GL_NEAREST for both filters in the nearest case. Each also has a TEX_ANISOTROPIC branch that queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies it with glTexParameterf. The anisotropic handling is the one place the two really differ. setTextureFilter returns right after raising anisotropy, so it leaves the bound texture's existing min/mag filters alone. setLoadFilter goes on to set GL_NEAREST_MIPMAP_LINEAR and GL_LINEAR. Unknown filters return early in both.

I plan to pull out two helpers in the texture_detail namespace, in a shared filter_parameters header. One handles the plain modes: it fills minFilter/magFilter and returns false for anything it doesn't handle. The other sets maximum anisotropy on a given target. A single helper that also covered anisotropic would force one policy on both callers, so each caller keeps its own TEX_ANISOTROPIC branch, and I'll add a comment in setTextureFilter saying anisotropy is layered on top of the existing filters. The plain helper must reject TEX_ANISOTROPIC and unknown values so that the early return still happens. Tests should pin down the min/mag pairs for each mode, confirm that no glTexParameteri call happens for unknown filters, and confirm that anisotropic leaves the filters untouched in setTextureFilter while setting them in setLoadFilter.